Saving a report or a text file can damage what is already on disk. If the disk fills up, or the program dies part way through, an existing report file ends up with a cut-off tail, and a rewritten text file can lose its old content. A report with characters that GBK cannot hold, such as an emoji, is saved anyway, and those characters are silently lost. A failed save should leave the old file exactly as it was and tell the player why. Characters GBK cannot hold should stop the save, and the message should name each one and the line it is on.

Today `saveReportToFile` opens the target in place: with `QIODevice::Append` when the file exists and `NewOnly` when it does not. It then hands the GBK-encoded block to `writeAll`, which treats a short write or a failed flush as an error. The error is reported, but by then the bytes already written stay in the file. A disk that fills part way leaves the old records followed by a fragment. `writeTextFile` is worse: it opens with `Truncate`, so a failure after opening has already wiped the previous content. The problem is that we write into the only copy of the data.

The fix I want is to never touch the existing file until the new content is fully on disk. `QSaveFile` does this: it writes beside the target and renames over it on `commit()`. For a plain rewrite that is a direct swap. For the append case I have to build the whole new file myself. I read the old bytes with a `QFile` in read-only mode, add the newly encoded block, and write the result through the same path. Copying the old file on every append costs something, but these are text reports and the gain is that a crash at any point leaves either the old file or the new one. I considered appending in place and truncating back on failure, but a crash between the two steps defeats that. If reading the old file fails, I report that with `problemWith(old, false)` and write nothing.

One trap with `QSaveFile`: as I understand it, a failure while `commit()` flushes the last buffered bytes does not stop it from renaming a cut-off file over the old one. So I flush and check the byte count explicitly before committing. On failure I capture the problem text first and then call `cancelWriting()`, because cancelling may change the device's error state. `problemWith` and `writeProblem` take a `QFile` today, so I widen them to `QFileDevice` so both file kinds can use them.

The second issue is encoding. Today `toGbk.encode` is called on the block without any check, so an emoji gets replaced and the report is quietly changed. I check before writing anything. I encode the whole text to GBK and decode it back, and if the round trip matches, the text is fine. Otherwise I walk each line character by character, stepping over surrogate pairs so an emoji counts as one character. I round-trip each character with fresh encoder and decoder objects, since their state should not carry over. Each character is named only once, with its 1-based line number and the trimmed line cut to 24 characters. The limit of five is checked only between lines, so it stops scanning further lines once five are named, but a single line can still add more. The message says the file was not written, and the check runs before the old file is even read.

Edge cases: whether the file exists is still decided by `QFileInfo::exists`, which picks between the new-file and appended text as before. The new-file case no longer fails if the file appears in the meantime; it is simply replaced. `writeTextFile` writes UTF-8 and needs no encoding check.

Tests should cover two things. First, simulate a full disk mid-save by capping file size at slightly more than the old file, save a long report into an existing file, and check that its bytes are unchanged and that the message contains the path. Second, save a report with an emoji to a new path and check that no file is created and that the message names "😀" with its line and says nothing was written.